Splitting loto lines and finding their leading labels is too slow on large inputs. For every line the code looks up label marks around each digit run, even though most runs stand between blanks or commas and carry no mark. The multi-pick splitter also builds and walks a full number reader and a date-group reader for each line before it knows whether it needs them. I want the same results, the same labels, picks, cuts and date handling, at a much lower cost per line, because this scanning sits on the hot path of the draft-to-formal stage.

Right now `labelFront` and `labelBehind` compare each candidate mark, single-byte and two-byte, at every digit run. `pickStart` runs the whole `labelEnd` loop even for a number with only a blank beside it. `MARK_BYTES` already exists as a pair of 256-entry tables naming every byte that can end a front mark or begin a behind mark, but only `markInFront` and `markBehind` use it, and it is declared below the label helpers. I will move it above `labelFront` so the label helpers can reject a run with one table lookup before any string compare. `labelFront` then returns 0 at once when `start == 0` or the byte before is not a front byte. `labelBehind` does the same on the byte at `end`. `pickStart` returns the first digit directly when neither neighbour of its run is a mark byte. These checks only cut away cases that the full checks would reject anyway, so the results should not change.

The inline `leadingLabelsEnd` in the header has its own rough filter. It caps the digit scan at five bytes, treats only a blank or the line's end after the number as "no label", and lets any line starting with 'N', 'n' or one of two lead bytes through to the full `labelsFrom`. I will move it into the source file and base it on the same table. A line that starts with a digit run followed by the end of the line or a non-mark byte has no labels. A line that starts with anything other than a blank, ">" or "#" needs one of the exact two-byte marks or "No.", "NO." or "no." before `labelsFrom` runs. `labelsFrom` then becomes file-local, and the header declares only `leadingLabelsEnd`. Lines such as "12,..." or "Name..." now return early. Lines that really start with a label still take the full path.

The bigger cost is in the splitter. `MultiLoto` builds a `NumberRuns` in its constructor and calls `passingNumber` at once. `SeparatorWalk` keeps a second `NumberRuns` and steps through it with `nextGroup` so it can ask whether a separator falls inside a date. I will pull the group classification out of `numberAt` into a local helper, `groupAround`, which returns the group, whether its runs are numbers, and whether it is the first group. On top of that I will add two entry points. `ballNumberAt` checks a single run. It tests the 01–37 range first and treats a run with a blank or a line end on both sides as a number without looking at the groups. `joinsDate` classifies the group around the digit just before a joiner. After that, `nextGroup` and `advancing` can go.

In the other files, `SeparatorWalk::next` asks `joinsDate` only when the separator sits between two digits. Every other separator is returned without looking at groups, as `withinDate` did before. `MultiLoto` walks the digit runs itself from `numbersFrom` and does not start until `joiningEnd` first needs numbers. A line with no separator hit then costs nothing.

The edge case I must check is a separator that sits between two digits but is not part of the group around the digit before it. The old walk required `groupStart < at < groupEnd`. The new call only classifies the group that holds `at - 1`, so I need to confirm that `groupFrom` always takes such a joiner into that group, or add the bound. Other points to watch: a digit run at offset 0 or at the very end of the line, full-width marks whose trail byte is in the table, and runs longer than five digits at the start of a line.

Tests should pin down several things. Labels such as ">3", "第2口", "No.5" and "1)" must still be found, and "12 34" and "12,34" must give none. Dates like "2024/09/05" and times like "18:30" must never be cut at their joiners. Lines without separators must still split the same way as before. `ballNumberAt` must agree with what `NumberRuns::next` followed by `ballNumber` gave.